The main window's menu bar has no entry for placing a mark on the chart, so there is no quick way to reach it. A "Метка ..." item is wanted in the top-level menu, after "События" and before "Настройки", bound to Ctrl+M.

The menu-structure test collects the text of every top-level action in FMain's menu bar. It compares that list to a fixed sequence of nine captions: "Графики ...", "Сохранить ...", "Печать ...", "Статистика", "События", "Настройки", "Помощь", the quoted vendor name, and "Выход". Adding the mark item to the menu bar breaks that comparison. So the expected list gains "Метка ..." in its real position, between "События" and "Настройки". The order matters because the test compares the whole list, not just whether the item is there.

The entry is meant to be reached from the keyboard, so the test should also check that the mark action's shortcut equals Ctrl+M. Comparing QKeySequence objects rather than strings avoids trouble with how the key text is written on different systems. The existing checks on N8's quote count and on the N11 and N12 captions stay as they are. The mark probably ties into the chart's held-period work that the partial PDF and CSV saves rely on. Whether the action itself behaves correctly still needs its own test; this one only pins down the menu's layout and the key binding.